When someone types a number that does not fit into one of the attribute list's edit boxes, nothing tells them. An array index outside 0 to 65535 just leaves the record as it was, with no word to the user. An integer or float value past what the attribute can hold, or a float that is not a number, gets no message either. People are left guessing whether their edit took. The wanted outcome is a box, under the same caption as the input box, that names the typed number and the allowed range (or says it is not a number) and says nothing is changed. Values at the exact limits must still be accepted.

Today the Index column of the attribute list parses what is typed and silently ignores anything outside 16 bits. The test only types "-1", "65536" and "4". Because the two refused answers change nothing, the last input box still opens with "0". For the value column, the cases check ordinary entries only: "42abc" gives 42, an empty box gives 0 or 0.000000, "2.25" is accepted, and a string is replaced. Nothing checks what happens at or past the limits of an int or a float, and no message box is expected anywhere.

The user-facing fault is the silence. An out-of-range index looks exactly like a typo the program never noticed. A value past int range, or "1e39" or "nan" for a float, has no defined outcome that the user can see. I want each of these refused by name. The box takes the input box's caption ("Attribute Array Index", "Attribute Integer Value", "Attribute Float Value"). Its text is "The index N is outside the range 0 to 65535; nothing is changed.", or "The value N is outside the range …", or "The value nan is not a number; …". The scripts editor's frame count and rate get the same wording, but the Color box's refusal does not. So this is probably one shared way of refusing a typed number rather than a check written separately in each dialog. The float range text "-3.40282e+38 to 3.40282e+38" looks like FLT_MAX in the default stream format, which fits that.

I keep the present parsing leniency. "42abc" still yields 42 and an empty answer still yields zero. Turning every parse slip into a box would be a separate behaviour change with its own surprises. Only numbers that were read but cannot be stored, or are NaN, get refused.

The edges matter most. For the index, 65535 must be accepted, so the input box for the final "4" now opens with "65535". 4294967296 must be refused and not quietly wrapped to 0 by a 32-bit cast. That is exactly what a naive conversion would do, so it belongs in the loop. For integers, -2147483648 is accepted. -2147483649 and 4294967296 are refused, and the stored value stays -2147483648. For floats, -3.4028234e38 must be accepted and shown in full in the row. After that, "0.5" must be accepted again, to prove the large value did not leave the cell in a bad state. "1e39" and "nan" are refused and 0.000000 stays. On the scripts side, "inf" and "-inf" fall into the out-of-range wording, not the not-a-number one, while 3.4028234e38 is taken as a rate.

In the tests, each refused case queues an OK answer for the box before the double-click. Afterwards it asserts that the scripted queue is empty, so the box really appeared and was answered. It also asserts that exactly one box was added, with the expected caption and text. Accepted cases must add no box. For the index I also check that the row still shows the last accepted index after every attempt, not just at the end. The row tracks "shown", which moves only on accepted input.

The value cases gain an optional refusal field that defaults to null, so the existing entries stay unchanged. The rest of the loop still checks the input box's caption, initial text and prompt. The initial text of each following case then confirms that a refused answer left the stored value alone.